Our helper that imitates Python's repr for doubles gives the wrong text for many values. Whole numbers such as 10 or 100 come out in exponent form like "1e+01" instead of "10.0". Generated text that is meant to match Python's output must use Python's rule: fixed notation across the full range Python uses, exponent form outside it.

Right now repr tries "%.Ng" for N from 1 to 17 and keeps the first result that reads back through std::stod as the same double. A ".0" is appended only when the text has neither "e" nor ".". The flaw is that %g switches to exponent form once the decimal exponent reaches the precision. Since N is the shortest round-tripping digit count, any value with few significant digits but a large magnitude comes out in exponent form: 10 becomes "1e+01" and 100 becomes "1e+02". Python writes fixed notation for every exponent from -4 up to 15, no matter how many digits there are.

So I keep the search for the fewest digits, but I do it with "%.(N-1)e", which always counts significant digits the same way. Then I reprint with the digit count found, because the loop can end at 17 without ever passing the check. I read the exponent from that text. If it is below -4 or at least 16, the exponent form is already what Python gives, e.g. "1e-05" or "1e+16". Otherwise I print with %f and max(digits-1-exponent, 0) decimals, and add ".0" when no point appears. Zero gives exponent 0 and then "0.0"; a negative sign carries through unchanged. A test should pin 10.0, 100.0, 0.0001, 1e-05, 1e16, 0.1 and a value like 1234.5.